The output file's write buffer has no particular alignment. On some processors the kernel copies out of a buffer that is not well aligned several times slower, so writes cost more than they should. The buffer should be page-aligned, matching the input side.

Today OutputFile::State holds the sink pointer, the fill count `used`, and then `char buffer[kBufferSize]` last. The buffer's address depends on where the State object is allocated and on the members before it, so nothing ties it to a page or even a cache line. The input side is getting a page-aligned block from the shared aligned-block header, and the benchmark floor aligns its read buffer to 4096 because unaligned kernel copies can be several times slower. Output drains through the same kind of kernel copy, so it should get the same treatment.

I'll include the aligned-block header and mark the buffer `alignas(kIoAlignment)`, moving it to the front of the struct. Putting it first means the alignment padding comes after the other members, at the end of the struct, rather than between them. State is probably created with plain new or make_unique. Since C++17, new honours over-aligned types, but that is worth confirming. A test should check that `buffer`'s address is a multiple of kIoAlignment. It should also check that write and drain behaviour do not change.